Today an instance's configuration is only what the program writes from its name, port and folders. Users have no way to keep their own engine settings next to that and change them safely. We want each instance to have a user-owned settings file in the engine's own format. Edits to it should be checked by the engine itself before any server uses them. While the server runs, it should pick up at once whatever it can, and we should be told which keys still need a restart. Engines that lack such checks or live reloading should still work sensibly.

The adapter interface, engineRunner, has a fixed set of operations. For configuration it has only WriteConfig, which rewrites the managed file from the instance's name, port and folders. It has no notion of settings the user owns, no way to validate them, and no way to push a change into a running server. So the manager has nothing to call when a user edits settings. I want three more virtual operations with defaults: Layer, CheckSettings and ApplySettings. Existing engines then compile and behave unchanged, and only engines that support user settings override them. Making them pure virtual would force every adapter to change at once, and most have no meaningful answer.

Layer returns an optional UserLayer: the file path, its ConfigSyntax from engines/user_config.h, the keys the program manages in NormalKey form, and common keys spelled the engine's way. That way the manager can refuse edits to managed keys and suggest sensible ones. std::nullopt means the engine has no user layer. A change is a SettingChange, a key plus an optional value, where the absence of a value means removal, so there is no sentinel empty string that could collide with a legitimately empty value. CheckSettings takes the changes and the running pid, with 0 meaning no server. The default passes, because a trial start reveals problems anyway. ApplySettings returns the keys still waiting for a restart. Its default is conservative and returns every changed key, so nothing is wrongly reported as live.

Each adapter that supports this still needs its own overrides, and the manager needs to call them in order: write first, then check, then apply. Tests should pin down the defaults: Layer is empty, CheckSettings is Ok, and ApplySettings echoes keys in order, including removals.